The view manager has to receive its MDI area at construction and keeps it for its whole life. That makes it awkward to create the manager before the main window has its area, or to swap the area later. It also assumes the area outlives the manager, and it would crash if the area were gone. We want the manager to be buildable without an area and to accept one later. While it has no area, it should refuse to open views instead of crashing. The active-kind signal and getter also need clearer names.

Right now TViewManager stores a raw QMdiArea pointer that it receives in its constructor. In that constructor it connects subWindowActivated and calls viewDeactivated on the area's window so the buttons start hidden. After that, every method dereferences m_area without a check: views() iterates subWindowList, bringToFront and showView call setActiveSubWindow, createViewWindow calls addSubWindow, activeWindow asks for currentSubWindow, and showSelectionWindowFromSearch activates the selection window's sub-window. So there is no way to build the manager first and supply the area later. And if the area were destroyed first, every one of those calls would use a dangling pointer.

The cause is simply that the area is fixed at construction. I'll give the constructor a default of nullptr for the area. The setup work moves into a new setMdiArea, and the constructor calls it. setMdiArea disconnects any previous area from this manager, stores the new one, returns early on null, and otherwise makes the connection and hides the buttons as before. I'll make the member a QPointer<QMdiArea>, so a destroyed area reads as null instead of dangling. mdiArea() moves out of line with the header's inline getter. Another option would be to keep the constructor signature and add a separate late-initialisation path, but that would duplicate the connect logic. Routing the constructor through setMdiArea keeps a single path.

Once the area can be null, each use of it needs a guard. views() returns an empty list. bringToFront requires both the sub-window and the area. showView keeps its Q_ASSERT on the sub-window but also returns early in release builds when either is missing. activeWindow falls back to QApplication's active window. The selection-window activation skips setActiveSubWindow but still shows and raises the window. createViewWindow is the subtle one. The factory has already built the view when we find there is no area, so I must delete that orphaned widget before throwing EViewError(kWindowNotCreated). Deleting nullptr is harmless, so one branch covers both the no-view and the no-area failures. That gives "without an area no view opens" as a clean error rather than a crash.

In the same change I'm renaming activeKindChanged to activeViewChanged and activeKind() to activeViewKind(). The old names were vague next to viewButtonsVisibleChanged. The emits in viewActivated and viewDeactivated change with it. The header comment, and the test that spies on the signal and compares the kind, have to follow. Any main-window code that connects the old signal to its four buttons probably also needs updating, and I still need to grep for it.

Some edge cases. Calling setMdiArea twice must not leave the old area's subWindowActivated connected, which is why the disconnect comes first. A disconnect on a QPointer that has already been nulled by destruction is skipped because of the null check. Setting the same area again disconnects and reconnects, which is harmless. viewDeactivated is only called when an area exists, because it takes the area's window. The destructor and any other remaining uses of m_area also deserve a look for null safety.

For tests, the existing activationDrivesTheViewButtons test should pass with the renamed signal and getter. I'd add three more. First, a manager constructed with no area, where openView fails with EViewError and views() is empty. Second, a manager given its area later through setMdiArea, where opening a view works and the buttons become visible. Third, destroying the area while the manager lives, after which views() returns empty and nothing crashes.